When reading is interrupted and then resumes from an earlier point, the sound is trimmed to where the pictures stopped, not to where the sound stopped. Sound can then be queued twice or go missing. Resumed sound should continue exactly where its own queue left off.

While m_audioDropping is set, QueueAudio drops whole frames that end at or before m_targetUs and trims the start of a frame that straddles it. m_targetUs is the video target. After a seek that is fine, because video and audio share one target. Resuming after an interrupt is different. The video target becomes the last queued picture plus one microsecond, but the sound stopped at m_audioClockUs plus the loop offset. The two points often differ, since sound can be stored well ahead of its pictures. With the video target, sound already queued between the two points is queued again, or sound before the picture point is lost.

So I give the sound its own target, m_audioTargetUs, and use it both for the whole-frame drop and for the skip arithmetic. PerformSeek has to set it to the seek target so seeking behaves as before. The resume path sets it from the audio clock, and only when audio is not already dropping. Both startUs and the target include LoopOffsetUs, so looping stays consistent. A test should resume with sound queued ahead of pictures and check that the sample times run on with no overlap or gap. It should also check that a plain seek still trims sound to the requested time.